The SQLThreads test KeptPointQueriesBesideWritersThatOpenSideCursors trips a false -Warray-bounds warning under GCC 12 at -O2. It comes from growing a vector of threads from one element to two. Builds that treat warnings as errors fail on it. The test should compile cleanly and keep exactly the same behaviour: two writer threads running beside the point queries, then joined.

Right now the test builds a std::vector<std::thread> named Threads, emplaces the child-writer lambda and then the cascade-writer lambda, and joins every element in a loop after setting Done. The second emplace_back makes the vector reallocate from one element to two. GCC 12 at -O2 reports an array-bounds problem inside that growth, which is a compiler false positive and not a bug in the test. Calling reserve(2) first might avoid it, but that depends on the optimiser's path analysis and could come back. Suppressing the diagnostic with pragmas hides it for the whole block.

There are only ever two threads, so the simplest fix is two named std::thread objects, ChildWriter and CascadeWriter, each joined explicitly. A short comment explains the choice so nobody folds them back into a vector. The lambdas, the Guarded wrappers, the Done flag and the final EXPECT_EQ on Failures stay the same. No new test is needed. The existing test still has to show zero failures and join both threads.